Three problems with channel start and stop need fixing. First, a source description that ends in caps, such as "videotestsrc ! video/x-raw,width=640", is rejected even though it is a natural way to pin a format. Second, when a channel fails to start or stops on its own, the explanatory message in its view can be painted over by the last frame that was still on its way. Third, a device that reconnects gives no sign in a stopped view that it is back. Users should see accurate, lasting messages.

MakeSource hands the user's description straight to gst_parse_bin_from_description. The parser accepts caps only as a filter between two elements, so a description whose last part is caps is refused. Appending " ! identity" before parsing gives the trailing caps a following element, and identity is close to a no-op for any description. Teaching users to add their own trailing element would push a parser quirk onto them. Still worth checking: identity should not disturb ghost-pad creation or caps negotiation for descriptions that already end in an element.

In FailStart and StopByItself I reset the pipeline and set the view's message. A sample may still sit in the feed's mailbox, with its delivery to the view queued. When that delivery runs, the frame covers the message. The feed therefore needs a UI-thread Discard that unrefs and clears the mailbox under its mutex. I call it in both paths right after the pipeline reset, and PauseChan needs the same treatment. A test should start a live videotestsrc and wait until frames are painted. Then, while a frame is pending, it sets a format the source cannot produce, such as image/jpeg. It checks that SetChanFormat fails, that the channel is not playing, and that the view's tooltip still carries the message.

In OnDevice, an "added" event for a channel already marked available currently goes on to overwrite the device and falls through. The monitor also announces devices that were already listed at start, so that case should simply return. For a genuine return of a device, I store the fresh device, mark it available, and emit chanAvailabilityChanged. If a view exists and nothing is playing, I also set a message saying the named device is connected again. That way a stopped view no longer keeps a stale "disconnected" message.